When tavroctl runs a logo upload without an explicit profile, it uses the default profile location in the user's XDG folders. On a freshly installed tool that folder may not exist yet, so writing the logo log there can fail. The command should still work on a first run.

Today profilePathOf returns o.profile when one is given. Otherwise it returns the profile path from resolveAppPaths, using the current directory and XdgDirs::fromEnvironment. Nothing creates the directories behind that path. The upload writes a logo log next to the profile, so an installed tool that has never run probably has no XDG folder yet, and the write has nowhere to go. My fix is to call prepareAppPaths on the resolved AppPaths before returning the profile path. It is only needed when no explicit profile is given, because the user's own path is taken as given. If preparing fails, I print "tavroctl: " plus the status message to stderr but still return the path. That way a command that never writes the log is not blocked, and any real write failure surfaces later with its own error.

This means default runs now create folders under the user's XDG base, which tests should not do in the tester's home. So the file-port upload and clear tests pass --profile tavroset.INI, keeping their profile inside the temp directory. A test should pin down that the upload still returns status 0 and that out.prn and clear.prn hold exactly the expected bytes. Ideally another test would run with XDG pointed at an empty temp dir and check that the folder gets created.